Today the loader and the host tools read the package along separate paths. The loader uses the shared routines, while the tools each re-implement the block, records and program decoding. Because of that they can drift apart, and a tool may accept or reject a file differently from the loader. When something is damaged, all the loader gives us is the single setup-corrupt text, which does not say which check failed, in which structure, or where. We want one reading routine that the loader and the tools share, in the loader's order. Every failure should carry enough detail for the tools to print a precise sentence, while the loader keeps showing its usual text.

At present the header declares two routines. ReadSetupRecords reads the header record and its language entries from one compressed block and turns any ECompressDataError into the setup-corrupt error, including a count below 0 or above MaxLanguageEntryCount. ExtractSetupProgram decompresses, restores call operands, checks the CRC and writes to a TFile. Neither passes on what went wrong. The tools work around this by reading again on their own: a DiagnoseProgram that calloc's a buffer and runs TCompressedBlockReader itself, a DiagnoseRecords, and a local Get32 with a hard-coded 9-byte block header. That duplicates exactly the logic whose agreement with the loader matters, and the diagnostics are only as faithful as the copy.

The root cause is that the setup-corrupt error carries no information, so anything that wants a reason has to re-derive it. I'd rather put a fault record on the exception than keep the duplicated diagnosers. The record comes from support/data_fault.h and holds the check, the structure, an item and the file offset. RaiseSetupCorrupt then takes the fault. The loader still shows ESetupCorrupt's text, and the tools call DescribeDataFault. On the implementation side, a small ReadStored wrapper fills in Structure and Offset when the inner reader could not know them. In the records block I track which record was being read, 0 for the header and K+1 for entry K, so that a RecordStringLength fault names it. The program path raises its own faults (size, CRC) tagged SetupProgram.

For the shape, I'll keep stages the loader can run separately. It asks the user and creates the temp folder between them, so one monolithic call won't do for it. Stage 1, AcceptPackageHead, takes the possibly null offset table; null counts as corrupt. It checks the table against the file, then reads the records behind the signature. Stage 2 is ParseMessageBlock, which I only document here. Stage 3 splits into DecodeSetupProgram, which returns a malloc'd buffer under a TFreeDeleter unique_ptr, and ExtractSetupProgram, which just writes it out. Moving TFreeDeleter into the header is needed because the buffer type is now public. AcceptPackage strings all the stages together for the tools. Its options skip message blocks or program decoding, and by default it checks every language's message block, since the loader may pick any of them. It fills TAcceptedPackage progressively, so after a throw the tool can still report what passed.

Edge cases I want to state in the comments: a program size of 2^31 or more counts as damaged data, not an allocation attempt. A failed allocation stays EOutOfMemory. A file that ends inside the signature raises EFileError 38, not corruption. Other exceptions pass through unchanged. The count check still happens before the loop, and entries are still appended one by one, so a large count backed by a short block doesn't over-allocate.

Other places that have to change: the tools drop their own block/records/program code and use the shared block-format constants and LoadLe32. The prefix-check tool calls AcceptPackage and copies Accepted.Program instead of extracting through a scratch file. The loader's call sites for the renamed parameters and the new head stage still need a look.

Tests should pin down a few things. Each corruption should map to the right check, structure, offset and item, for example a bad string length in language entry 2 reporting item 3. A bad message block in a non-first language must be caught by AcceptPackage but skipped when AllMessageBlocks is false. On a failure in a later stage, Out should still hold HeadAccepted and the entries. A truncated signature should give error 38. And a valid package should decode to the exact program bytes.